Bar descriptions and the crosshair label each format a bar's date as "YYYY-MM-DD" and its time as "HH:MM" on their own, one with snprintf and one with QString. The copies can drift apart, and CSV export and input will need the same formats. The quote dates module should offer one shared way to write a day number as an ISO date, to read strict ISO text back into a day number, and to write a clock time.

Right now DescribeBar calls SplitDate and formats with "%04d-%02d-%02d", printing year 0 as 0000 and adding 1900 to any other year. FullDate in the crosshair code builds the same string with QString::arg and adds "HH:MM" from SplitTime. I am putting IsoDate and ClockTime next to FormatDate and having both callers use them. ClockTime takes seconds since midnight rather than a PackedTime, so the header gets an inline SecondsOfDay that doubles the packed value. That keeps the formatter usable for times that do not come from quote files. FormatDate's per-thread buffer is the wrong model for these, so they return std::string.

ParseIsoDate accepts exactly ten characters with dashes at positions 4 and 7 and digits everywhere else, and only years from 1961 to 2099, the dates a day number holds. I reject month 0 or above 12 and day 0 directly. For a day that does not exist, such as 02-30 or 04-31, I would rather not keep a month-length table with leap years. PackDate lets the day run over into the next month, so I pack the date, split it again, and reject it if the parts differ. Tests should cover 2024-02-29 accepted and 2023-02-29 rejected, 1960-12-31 and 2100-01-01 rejected, text with a wrong length or letters in it, IsoDate(0) giving "0000-00-00", and ClockTime with and without seconds.